The contract schema seems to register in the descriptor pool under a bare file name rather than its real path, trelm/core/v2/contract.proto. Client libraries that look descriptors up by name then cannot find it. It should register under its proper path and package.

Right now the short-namespace header includes "contract.pb.h" directly. Its comment says the build generates the classes from trelm/core/v2/contract.proto into the top of the proto output directory. That suggests the compiler runs with the proto's own directory as the import root, so the descriptor's file name is probably just "contract.proto" and not the full path. Anything that resolves the schema by file path misses it. Adding a name alias or a lookup shim on the client side would only hide the problem, so I'd rather have the generation root at the repository level. Then the descriptor carries the real path and the header includes "trelm/core/v2/contract.pb.h". The build rule that invokes the proto compiler needs a look to confirm the import root, and so do any other includes of the bare header name.

The test should assert that the file name is "trelm/core/v2/contract.proto", the package is "trelm.core.v2", and Envelope's full name is "trelm.core.v2.Envelope". It should also check the file's counts of 18 messages, 3 enums and no services, so that a wrong or partial file being picked up also fails.